Cutscene and event scripts across the eras all freeze the heroine by writing `MessageBoxOpen = 1` directly. Dozens of scripts each poke the raw flag, and several encounter scripts also subtract from `PlayerState.hp` directly. Nothing ties these call sites to one meaning, so it is hard to see where the heroine is being restrained. It is also hard to change how that restraint works. Freezing the heroine and damaging her should each have one named entry point that every script goes through.

Right now every scripted sequence that needs the heroine to stand still sets `MessageBoxOpen = 1` inline. This happens in the nightfall, catching, retry and dawn steps, in `AfterEveryStep` whenever the step is not 25, and in arena, encounter, errand and gift scripts elsewhere. The flag name says "message box", but the scripts use it to mean "the heroine is held by the event". A few places, such as `Strike`, the orb capture and the falling-fruit hit, also do `hp -=` on the player record directly.

I'll route the hold through one helper, `TakeHoldOfHeroine()`, and route the damage through `LowerHeroineHp(n)`. I could rename the global, but that would leave every script still poking state. I could also fold the hold into an existing helper like `OpenTalk` or `Pin`, but many call sites hold the heroine without opening any line. A named call keeps the intent at each site and gives one place to grow the behaviour later.

For now the helper has to do exactly what the assignment did: set `MessageBoxOpen` to 1 and nothing else. Then `AfterEveryStep`, which calls it almost every step, doesn't pick up side effects. The call sites where it runs every frame (step 16, the catching step, step 34, step 66) need the same property.

Any direct hp writes in other files still need a look. A test should check that after each converted step `MessageBoxOpen` is 1 exactly as before. It should also check that hp drops by the same amounts, for example 10 in `Strike` and `kFruitDamage` for the fruit.